The message encipher and decipher code, the send check and the fill search all assume that every wheel order has 24 wheels. A WheelSet with a different number of wheels cannot be used end to end. Blocks are cut at 24 letters, fills are drawn up to 24 letters, and a mismatched order is not turned away clearly.

What I want is for a message block to be one letter for each wheel of the order, whatever the set's size. An order that does not belong to the given set should be rejected with std::invalid_argument. The header comments and error texts should describe this behaviour.

Today the message code keeps a file-level kBlock equal to WheelCount. It uses that constant to cut the cipher into blocks, to stop drawFill when the row is full, to pick the last block out in addFillBlock, and as the fallback that messageLettersRead returns when the last block is not sure. findSureFill likewise caps and pads rows at WheelCount. The Cylinder constructor only asks isWheelOrder. The result is that a set with another wheel count either builds cylinders whose width disagrees with the block length, or fails in ways that are not clear.

The cause is a compile-time constant standing in for what is really a property of the order. It would be simple to make kBlock a runtime parameter that gets threaded through. The order already carries its length, though, so I use order.size() wherever a block length is needed. drawFill cannot see the order, so it takes the block length as an explicit argument, and fillLastBlock passes it in. In messageLettersRead the unsure fallback becomes last.text.size(), because the read row is exactly one block. That keeps it correct without needing the order there.

Validation goes into a small helper, isOrderOf. It checks that the order's size equals wheels.count() and that isWheelOrder holds. The Cylinder constructor uses it, and it also rejects rotations whose length differs from the order's. messageLanguage calls it before doing any work, because it is the path that can run with no cylinder built. The encipher and decipher entry points should then throw std::invalid_argument for an order that is not one of the set's. The header comments need rewording to match. References to "24 letters" in EncipherOptions, BlockReading::text, messageLanguage and messageLettersInLastBlock become "a letter for each wheel". messageLettersInLastBlock then returns a value from 0 up to the whole row, with the whole row meaning no fill. In checkSend the error text changes to say that the row needs a letter for each wheel of the order.

There are edge cases to watch. The last block is padded to order.size(), not to WheelCount. findSureFill's do-while now keeps retrying only while the typed letters are fewer than rowLetters. A typed input that is exactly one row long therefore still gets a single check. The substr in addFillBlock assumes the cipher holds at least one block. That still holds, because the block is only added after whole blocks. The remaining uses of WheelCount across the project probably need a look as well, especially in the row ranking and in withDisplayRow.

Tests should pin down several things. Standard-set behaviour must not change. A WheelSet with a different count should round-trip a message through encipherMessage and decipherMessage, producing cipher blocks of that count. An order from the standard set used against a smaller set should throw std::invalid_argument. Cylinder should throw for a rotation count that does not match the order. checkSend should throw for a row of the wrong length.